The MP4 test helpers cannot yet confirm that a recording closes into a standard, unfragmented file. The checks needed are that it starts with ftyp, has one moov, placed last, and no moof or mvex, with major brand isom. They also cannot tell where each packet's bytes lie in the file. Crash-recovery tests need both, and they also need the IDR check that the Mp4 file test keeps privately. These checks matter because a recovered file must match a normally closed one.

Today ReadMp4 pulls packets through libavformat, recording dts, pts, duration, the key flag and data, but not pkt->pos. It then walks boxes with WalkBoxes to take the movie time scale from mvhd and to note any elst. That is enough to check timing. It cannot say whether the file is fragmented or how its top level is laid out. The upcoming recovery tests compare a crash-recovered file against a normal close and need to reason about file layout. The Mp4 file test keeps a private HasUnitOfType that the recovery tests also need.

I'll add a pos field, -1 by default, and fill it from the packet. WalkBoxes already visits nested boxes, so seeing mvex there sets hasMovieExtends. For top-level order I walk the file myself instead of using WalkBoxes, because WalkBoxes presumably descends into children and I want only the outer sequence. The walk reads a 32-bit size and handles size 1 with a 64-bit largesize when 16 bytes remain. It records the type and takes majorBrand from ftyp when 12 bytes are there. It stops on a size below 8 or one that overruns the file. A truncated trailing box still gets its type recorded before the break. That is fine for type order, and the loop never reads past the bytes it checked are there.

HasNalUnitOfType moves into the shared helpers and gets a declaration in the header. The Mp4 test then calls it instead of its local copy. That test should now pin ftyp first, moov last and exactly once, no moof, no mvex, and brand isom. It should also check that no in-progress recording file is left after close.